Tests that publish hand-placed cuts each build the slice set field by field, filling in count and bounds by hand. Several files carry their own helpers or repeat the steps inline, and the count (one less than the number of bounds) is easy to get wrong. Tests should state cuts as a plain list of bounds and compare slice sets as plain lists too.

In this test, publishCuts makes a chop::SliceSet, sets count to 2 and bounds[1] and bounds[2] to 100 and 200, and leaves bounds[0] at its default. It then passes the set to publishFreeSlices. The same pattern shows up in the state tests, in the strip rig, and in a local publishFreeSlices helper in the audio tests. The waveform tests also keep a bounds() function that turns a set back into a vector. Each copy has to work out count as the number of bounds minus one on its own.

I'd rather have one shared test-support header than yet another file-local helper. It would hold sliceSet, which takes a list of bounds including the leading 0, and boundsOf, which returns a set's bounds as a vector. Here I write the 0 explicitly as sliceSet({0, 100, 200}), so the cuts match the old ones. publishCuts still returns freeSliceMailbox.currentSequence(), so the test's behaviour stays the same. The other test files move to the same two helpers, and their local copies go away.